Today the physics world interface has no way to give a jumper a physical body, so callers outside the world cannot ask for one. The world should be able to make a jumper's body from the "PhyJumper" element of the physics configuration and step it while the caller holds it. The caller should be able to override exit weight, canopy size, canopy model, input conversion and the pilot chute, and to place a jump that starts under canopy.

The abstract world interface today offers a ground plane, physics-editor file insertion, probes, debug drawing, a resource loader and the wind manager. It has nothing for a jumper. The jumper's flight model lives above the world, and the world does not know how to build one. So I only add a forward declaration of IPhyJumper here and a pure virtual CreateJumper. That call takes the name, the logging flag, an index, a position and orientation, exit weight, canopy size, canopy model, input conversion and a showPilotChute flag. The concrete manager probably keeps a factory that whoever makes the world hands in, applied to its own copy of the "PhyJumper" element. The interface stays independent of the flight-model code.

The comment has to pin down the contract. Without a "PhyJumper" element the call throws xml::CNoNodeException. Weight and canopy size replace the configured values only when above 0. Model and conversion replace them only when not empty. Without showPilotChute the canopy flies with no pilot chute. Position and orientation matter for a jump that starts under canopy. The world steps the jumper only while the caller keeps it, which suits weak references that are dropped once they expire. I also note on CreateResourceLoader that `progress` may be empty, since callers need to know that.

The implementation still needs to declare the override and store the jumpers. Tests should pin the exception when the element is missing, the overrides applying only above 0 or when non-empty, and the jumper no longer being stepped once the caller releases it.